When no StatusNotifierWatcher is on the session bus (a desktop without a tray host), the tray icon does not just stay unseen. libayatana-appindicator falls back to a GtkStatusIcon, and because we set an icon theme path, that fallback reads past the end of GTK's icon search path.

The tray should be shown by a tray host or not at all. Without a host, nothing should appear and nothing should misbehave, and a second launch should still bring the window back. The embedded PNG should still reach the host as before.

Today `Tray::create` writes the embedded PNG into a private folder under the runtime directory. It then builds the item with `app_indicator_new`, points `app_indicator_set_icon_theme_path` at that folder and sets the title. The item only carries an icon name and a folder, so the theme path is required. I can't drop it to avoid the bad read, because the icon is not in any theme.

The trouble is the library's fallback. When no watcher is present, the stock `AppIndicator` class creates a GtkStatusIcon. With our theme path set, that fallback reads past the end of GTK's icon search path. I could check for a watcher myself before creating the item, but a host can show up later and the check would race. Patching GTK is not an option.

The library builds the fallback only when the class has a `fallback` function. So I will define a small GObject subclass of `APP_INDICATOR_TYPE` and clear `fallback` and `unfallback` in its class_init. I clear `unfallback` too, so neither half of the pair is left pointing at the parent's code. Because the subclass can't go through `app_indicator_new`, I construct it with `g_object_new`, passing "id", "icon-name" and "category". The category property takes a string, not the enum. I get the nick for `APP_INDICATOR_CATEGORY_APPLICATION_STATUS` from the enum type in the library's enum-types header. I take a ref on the enum class for that lookup and drop it afterwards. The id and icon name both stay the identifier, as they were before. Everything after construction stays as it is: the theme path, the title and `chosen_`. The item still registers with a host whenever one exists, which is the visible behaviour we want to keep.

Separately, I'm moving the icon-writing helper into its own file and giving it the PNG bytes instead of the whole `config::Icon`. That keeps tray.cc about the indicator, and the file writing can probably be tested without GTK. `create` keeps its "missing icon" check before writing anything. The header comment should also say that without a host the item makes no status icon of its own.

For tests, the icon writer should create the folder under the runtime directory with owner-only permissions, write the exact bytes, and return the folder path. A failed write should surface as an error rather than a half-made tray. For the indicator, a test should confirm that, with no watcher on the bus, creating the tray leaves no status icon behind and does not crash. It should also check that the object's id, icon name and category read back as expected. Whether a fake watcher is practical in the test environment still needs a look.